The image cache source does not follow the project's formatting rules, and several sibling files need the same treatment. Some lines run well past the column limit. The signatures of CachedImageOrLoad and CacheImage, the call to ShiftImageHSL and the pixel-range assign are all too long. Short single-statement guards are split over two lines, where the house style keeps them on one. I want this file reformatted to match the rest of the codebase so that the formatter reports it as clean and later diffs show only real changes. Behaviour must stay exactly the same.

Today the image cache code wraps its single-statement bodies in a two-line form. Examples are the lookup hit in CachedImage, the hit check in CachedImageOrLoad, the shared-cache delegation and null-image bail-out in CacheImage, the shared branch in ClearImages, and the loop over m_images in SetColorAdjustment. Meanwhile, several declarations and expressions overflow the line length. This is a mismatch with the style the formatter enforces. The other files being touched at the same time show the rules. Short if-bodies go on one line. Function-opening braces go on their own line, including after constructor initializer lists. Long boolean conditions break after an operator, and continuation arguments align under the opening parenthesis.

The fix is purely mechanical: I run the project's formatter over the file rather than hand-editing. Hand edits would drift from the configured rules, and the next automated run would simply churn them again. The results are predictable. The long parameter lists for CachedImageOrLoad and CacheImage wrap with bool hsl (and shared) aligned under the first parameter. The ShiftImageHSL call puts adjustment.lightness on a continuation line. The end-pointer expression in the unadjusted.assign call breaks after the plus sign, with the size computation indented beneath it. The one-statement guards collapse onto a single line. The range-for in SetColorAdjustment becomes a single line, since it fits.

The edge case I need to watch is that none of this alters semantics. Each collapsed guard still has exactly one controlled statement. The comment about replaced images keeping their address stays in place. The static_cast<size_t> on width() times height() is untouched, so the multiplication still happens in size_t. The anonymous namespace and the closing SkinUI namespace comment remain as they are. I also need to avoid mixing in any logic edits. That keeps review trivial and keeps blame useful.

Nothing else has to change in this file. Other files are being reformatted under the same configuration alongside it, and the build should be unaffected. No new test is warranted, because behaviour is identical. The existing tests for caching, shared-cache delegation, clearing and HSL re-adjustment should pass unchanged. A formatter check in dry-run mode over this file should report no differences afterward, and that is the real guard against regressions.